Several view-controller test classes each repeat the same fixture setup and teardown. Each one builds a virtual clock, a managed object context on the shared collection model, and an undo manager, then wires them into a ViewController and tears them down again. The copies have already drifted: some load the view and some don't, and one skips the clock. This setup should live in one reusable place so every test gets the same fixture.

Right now TestCategoryActions, like its sibling test classes, derives from QObject and owns its own unique_ptrs for clock, context, undo and vc. In init() it creates a VirtualClock, a ManagedObjectContext over CollectionModel::shared(), and a MyUndoManager set on that context. It then builds the ViewController with that context and undo manager and checks QVERIFY(vc->view()). cleanup() resets everything by hand, vc before the context and the clock last. Each copy of this can pick a different teardown order or forget the view load. I'll move it into a shared testsupport::ControllerTest base with makeController() and releaseController(), keeping vc reachable under the same name so test bodies don't change. A flag on makeController lets the data and categories tests skip loading the view, as they do today. A free helper returning a struct would also work, but it would force every test to rename members.

Order still matters per test. Here the Document is created before makeController() and attached afterwards with setDocument. In cleanup() the toasts are dismissed, the controller is released, and only then is the document reset, so the controller never outlives its document. The categories test gains a clock it never had; I still need to check that this is harmless. The existing test bodies pass through the new base unchanged and serve as the check.